Reading the settings plist is slow at startup. Building the interface asks for the stored fonts dozens of times, and every one of those calls opens and parses the whole file again. At every start the fonts are also stored back, and each store takes the thread and folder locks and rewrites the file, even when the value has not changed. Repeated reads and unchanged stores should cost almost nothing. Every read must still reflect the file as it is now, whether it was replaced whole, rewritten in place, or deleted.

Today `SettingsPlist::read()` calls `Plist::readFile(path())` on every call and checks that the result is a QVariantMap. `value()` goes through `read()`, so each font lookup during interface construction pays for a full open-and-parse. `setValueInFile` always takes `g_threads` and a `FolderLock` on the folder, then reads, modifies and writes the file, including the common startup case where the key already holds that exact value.

The fix is to remember the last parsed dictionary. Caching by path alone would be wrong, because other processes and our own writers change the file. `replaceFile` writes the file whole by replacing it, so the new file gets another inode. An in-place rewrite moves the size, mtime or ctime. I'll open the file with QFile, `fstat` its handle, and key the cache on the path plus dev, ino, size, and the nanosecond mtime and ctime. Taking the stat from the open handle matters: the parse then reads the very file whose identity I recorded, with no gap in which a rename could slip in. If `fstat` fails I skip the cache completely. A missing file fails to open and returns nullopt before the cache is consulted, so a deleted file never serves stale data. Corrupt content is cached as nullopt, which is consistent as long as the file stays unchanged. One mutex, `g_lastRead`, guards the single entry, and the parse itself runs outside the lock. A single entry should be enough since reads almost always hit the one settings path. I'd rather not add an mtime-only check: coarse timestamps could miss a same-size rewrite within one tick, and the inode and ctime cover that case.

For the write path, `setValueInFile` first reads through the cache. If the key is present with the same type id and an equal value, it returns true without locking or writing. This is only sound because the file is always replaced whole, so a concurrent writer can't leave a torn state that we'd misread. The type check prevents, say, an int and a double that compare equal from skipping a write that would change what is stored. The locked read-modify-write afterwards keeps using `Plist::readFile` as before.

A test should replace the file by rename with content of identical size and see the new value. It should also rewrite in place with different content, set a value and read it back, set the same value again and get true with the file still holding it, and finally delete the file and expect `read()` to return nothing.